Splitting a data group into its record groups is slower than it needs to be. The single pass reads a chunk of the source, splits and writes it, and only then reads the next chunk, so the disk waits while records are sorted and the sorting waits while the disk reads. Reading the next chunk should overlap with splitting the current one, so the pass runs at closer to the speed of whichever side is slower. The output must stay byte-for-byte the same, and a read failure or lack of memory must still end the split with the same outcomes as today.

Today `DataGroupSplitter::Run` allocates one buffer of `chunkSize` plus `kSlack` bytes. `chunkSize` is the total length clamped between 1 and `settings_.readChunk`, and the slack bytes after the chunk are zeroed. `Scan` loops until `consumed` reaches `reader_->TotalLength()`. On each turn it calls `reader_->ReadBytes` for the smaller of `chunkSize` and what remains, returns `kUnreadable` on a short or negative read, and then walks the records in that chunk. Reading and splitting are strictly serial on one thread. With reads of about 2 MiB each, every system call holds up the scanner and the writers for its whole duration.

The fix is to read one piece ahead on a second thread. I am putting that in a small class of its own, `PieceReader` in `sort/piece_reader.h`. `Start` takes the stream, the total length, the piece size and the slack, and allocates two buffers. `Next(&size)` hands back the next filled piece and its length, or null if the read failed. Keeping the thread and buffer handling out of the splitter means `Scan` only changes at its top: it pulls pieces instead of reading them. The record walk, the `consumed` accounting and the lookup templates stay as they are. I could have kept the threading inside `Run` with a pair of raw buffers and a lambda, but then `Scan` would carry synchronisation it has no business knowing about. It would also keep two copies of the chunk-size and slack logic, and the class can take both over.

Several edge cases matter. Each piece must end in zeroed slack, as the single chunk did, because the record walk may look a few bytes past `end`. `PieceReader` has to keep that guarantee for both buffers. Whatever `Start` allocates, its failure maps to `kNoMemory`, as the failed `new (std::nothrow)` did. A zero-length source never enters the loop, so `Next` is never called. The reader also needs the old clamp to at least 1 byte, so that a `readChunk` of 0 cannot make an empty piece. A failed read must come out of `Next` as null so that `Scan` still returns `kUnreadable`. The most delicate point is ownership. `reader_->Release()` must not run while the background thread may still be inside `ReadBytes`. So I destroy the `PieceReader` before `Release()`, and its destructor has to stop and join the thread. That includes an early return from `Scan` while a read-ahead is still in flight.

Other code follows. The header forward-declares `PieceReader` and changes the `Scan` signature. Its memory comment should now say the pass holds two read chunks, one being read while the other is split, since the budget for read memory doubles. `reader_->Seek(0)` stays before `Start`, because the thread takes over from the stream's current position. Whether anything else sizes the memory budget on the assumption of one chunk still needs a look.

Tests should pin down that the split output is identical to before for files smaller than one piece, exactly one piece, and many pieces with a partial last piece. They should check that a failed read mid-stream yields `kUnreadable` without a hang or crash, and that an empty source finishes cleanly. They should also cover a reader that is destroyed while a read-ahead is pending.